SpoolFile::commitTo currently comes in two forms: one fills in a std::error_code and one ignores it. Only the download transport uses the error, to word its "cannot write" message. The class should offer a single commitTo that takes just the target path and reports success or failure. The guarantee that the target is only ever replaced by a complete file must stay.

Today commitTo clears the out-parameter and sets it in several places. A repeated commit gives invalid_argument, a failed close() gives io_error, and RenameOver or copy_file fill it in themselves. A separate `ignored` code absorbs the cleanup removes, and the header adds a second overload that discards the error. I am folding this into one function that keeps the error_code as a local variable. The committed_ check and close() become a single early return false. The flow stays the same: rename over the target first, and across file systems copy to a UniqueNameIn sibling in the target's folder and rename that. Because the local error is no longer reported, the cleanup removes can write into it. Only the failed-rename cleanup keeps its own `ignored`, and the function returns false right after it without reading RenameOver's code.

The transport's commitBody now builds its message from strerror(errno). Whether errno still holds the cause after the sibling remove that follows a failed copy needs a look. Tests should pin down the overall behaviour: a cross-folder commit replaces the target, a second commit returns false, and a failed commit leaves no partial target or stray sibling behind.